Each file's JSON line is built as a Qt document tree and then serialised. The summary reader parses lines back through Qt as well. This ties the report code to Qt and is slow on headers with many signals. It will matter more once the same line is also produced to feed an HTML archive page, both for each checked file and when summarising earlier runs. I want the lines written and read without Qt, and faster. They must stay byte for byte identical to what earlier releases wrote, with the same key order and escaping, so results of old and new runs still compare equal.

Today `FormatReportJson` builds a `QJsonObject` for each file, nesting arrays for general fields, signals and findings. It then calls `QJsonDocument::toJson(Compact)` and converts the result to a std::string. Strings go through `QString` via `Text` or `Latin1Text`. `FieldSeverity` scans every finding for each field. `Signals` first groups the signal-header findings into a map. `AddJsonLineToSummary` parses the line with `QJsonDocument`, counts rule ids from the findings, and adds `total - listed` from the conformance totals. The output is only correct by accident of Qt's behaviour: `QJsonObject` keeps its keys sorted, and the compact writer chooses the escapes.

The line is about to become the input for an archive page as well. The CLI will produce it whenever JSON or the page is wanted, and summarising will read lines back to rebuild that page. So writing has to be cheap, and reading has to be shared rather than private to the CLI summary code. I will move the reading into a report-level line reader, and `AddJsonLineToSummary` becomes a thin wrapper over it that takes a `string_view`.

For writing I will stream with RapidJSON's `Writer` into a `StringBuffer` and build no document. Byte equality then rests on two things I have to do by hand. First, every object's keys must be emitted in byte order, which is what Qt's sorted objects gave. I reorder each object accordingly: conformance, dataBlockBytes, dataBlockTooLarge, error, file, fileEscaped, findings, format, general and so on up to valid and verdict. Rule totals arrive in registry order, so I sort them through a `std::map` keyed by `string_view`. `S.RuleCounts()` is probably already an ordered map, but that needs a look. Second, escaping must match Qt rather than RapidJSON. Qt writes control characters as lowercase `\u00xx`, uses the short forms for tab, newline, CR, backspace and form feed, and leaves `/<>&'` and 0x7f as they are. Header bytes go out as Latin-1 characters encoded in UTF-8. I will use dedicated UTF-8 and Latin-1 appenders for the text. To keep the writer's comma and nesting state right, I call `RawValue` with an empty text and then copy the escaped bytes into the buffer in one piece. Our own key names are plain ASCII and can be copied directly. Rule ids used as keys come from data, so they go through the escaper. A field object always has the same six keys, and fields make up most of a line, so I write each field as a single raw object in the order mark, name, raw, reason, severity, shown.

There are edge cases to keep. A file name that is not valid UTF-8 was detected by a Qt round trip; I will use an `IsUtf8` check and keep writing the `DisplayName` form plus `"fileEscaped": true`. Several values must still come out as null: an absent offset, an absent plus kind, an empty format name, and an unknown data block size. `recordsChecked` stays a bool. The writer is reset after each line, so `FormatRulesJson` can reuse one instance.

Field severity will no longer be computed here. It comes from `TFieldView::Severity`, which is cheaper than scanning the findings per field. I need to check that whatever fills it picks the worst finding for that field the same way `FieldSeverity` did. Elsewhere, the header signature changes to `string_view`, `Summary` moves into the report area, and the CLI keeps the line for the page.

The test should pin down the escaping. I will put a general header field containing control bytes, the short-escape characters, a quote and a backslash, the characters left as they are, and two high Latin-1 bytes. The expected `"raw"` value is the Qt-style escaped text followed by space padding to 80. The existing test that every path gets a line and the summary adds up should keep passing unchanged.